The single-page benchmark opens a 100 000-file torrent only with names stored in UTF-8. Torrents written by older clients often store names in GBK and declare it with a root "encoding" key, and every such name now has to be decoded before it can be shown. That cost is never measured, so a slow decoding path could go unnoticed on big torrents. I want the same open-into-a-new-window benchmark run both ways, UTF-8 and declared GBK, with the same shape of torrent, so the two can be compared directly.

ManyFileTorrent(files) builds its torrent once in WorkFolder() as "files-N.torrent" and returns early if that file exists. The name is fixed to "合集", and each file sits under a season folder, an episode folder and a numbered .mkv, all built from hard-coded UTF-8 words. To get a GBK twin of the same torrent, the words and the root "encoding" value have to be swappable. Because of the existence check, the cache file name must also differ. Otherwise a GBK run would silently reuse the UTF-8 file, or the other way round.

A bool "gbk" flag would be enough, but I would rather group the tag, the four words and the encoding into one NameWords struct with two constants, kUtf8Words and kGbkWords. That keeps each set of words next to its encoding and lets the benchmark pass them through BENCHMARK_CAPTURE. The UTF-8 set has an empty tag and a null encoding, so its path and contents stay exactly what they are today, and caches from earlier runs remain valid. Giving the parameter a default of kUtf8Words keeps other callers, probably BM_ThreeFilesAfter100000 among them, unchanged. The GBK set writes the words as byte escapes and sets extraRoot["encoding"] to "GBK". There are no UTF-8 twins, so every name goes through the declared code page, which is the heavier case I want to time.

The benchmark needs to take the words and register utf8 and gbk captures with the same iteration count and unit. A quick check worth making is that the GBK window ends up showing the same names as the UTF-8 one, so the timing measures real decoding and not a fallback to replacement characters.